The main window's custom menu bar (Analyze, Options, Help) only works with the mouse. There is no Alt+letter, no F10, no way to step between popups with the arrow keys, and no underlined first letters. Keyboard users need to open and walk the menus as they would in a native menu bar. The model tests should pin down how each key maps to an item.

Today MenuBar only knows mouse states. track() sets Hot or Pressed from a point, and popupClosed() returns an item to normal. Nothing maps a letter to an item or picks a neighbouring item. A keyboard press also has to drop any stale hot highlight left by the mouse, not just mark the chosen item. So the model gains four pieces. pressByKey() sets the chosen item Pressed and every other item Normal, returning one repaint rect per item that actually changed. itemForLetter() matches a caption's first letter, ignoring case. adjacentItem() wraps around, so Right from the last item goes to the first and Left from the first goes to the last. mnemonicCaption() prefixes "&" so painting can underline the letter when the style hint asks for it. The dialog hooks these up through QShortcuts and openPopup(item, byKey). I keep the logic in the model so it can be tested without a window.

The model tests should pin down these cases. 'a' and 'h' give 0 and 2, the upper-case 'O' gives 1, and an unknown letter gives -1. Stepping wraps in both directions. The mnemonic caption is "&Options". For pressByKey, I first make item 1 hot with track at (100,10), then press item 2 by key. Item 1 must go Normal and item 2 Pressed. Exactly two repaint areas come back, one for the cleared hot item and one for the pressed one. Then popupClosed(2) must return item 2 to Normal.